ReplaceNulCharacters works out the text's code units twice: once to pick the case, and again inside the two-byte case to decide the byte order. The same question gets asked and answered twice. It should be answered once and reused, so the function stays consistent and does no wasted work.

Right now ReplaceNulCharacters calls UnitsOf(text) in the switch. Then, in the shared TwoLittle/TwoBig branch, it calls UnitsOf(text) again only to set `little`. The text has not changed between the two calls, so the second call probably just repeats the first. It costs another scan of the text and leaves two places that must agree about the units. I will store the result in a const Units local before the switch, switch on that, and compare the same local to Units::TwoLittle. The alternative is to split the two cases so each sets its own flag, but that would duplicate the loop body. One local keeps the shared branch intact.

Behaviour should not change. The One case still replaces '\0' with "&#0;", and the two-byte paths keep their loop. A test should cover little- and big-endian input containing NUL units and check the output is the same as before, plus single-byte text with and without NULs.